The check command in kesgen-cli only reports problems. It cannot say whether a level fits a size budget, so a team with triangle, texture or file-size limits finds out too late. I want check to be able to warn when the level goes over a given budget, and with --strict to count that as an error. A budget has to be given as plain digits. Text like "10,000" or "1e4" must be refused, not quietly read as 10 or 1. Messages should show large counts with their digits grouped so they are easy to read.

Budgets will come in as text from the command line, and probably later from preferences. The number-text module has helpers like formatInteger and formatShortest, but nothing that reads a count strictly. Reading with strtoul or stoull would skip leading blanks, take a sign, and stop at the first comma. So "10,000" would become 10 and "-5" would wrap around. I want to read the text with std::from_chars into a uint64_t. First I check that the text starts with a digit, so empty text, a leading blank and "+" all fail. Then I require that the parse ends at the end of the text, which refuses trailing blanks, commas, points and exponents. from_chars reports when the value is too large for uint64_t, so 18446744073709551616 fails and UINT64_MAX still reads. A formatGrouped helper inserts a comma before every third digit counted from the right. It is the counterpart for the new messages.

The test should pin each of those edges: "0", a large value, UINT64_MAX and one past it, empty text, a leading and a trailing blank, "+5", "-5", "10,000", "1e4", "1.5" and letters. For grouping it should cover 0, 999, the 1000 boundary, 100000 (where a comma must not come first), and UINT64_MAX. I also add cstdint and optional to the test's includes. The CLI parses each budget option with the same rule and fails with exit status 2 on bad text. Its pipeline tests cover that separately.